Today any operator who can open the table exchange window can export or import the employee table, which holds login password hashes and rights, so a clerk can copy them out or overwrite them. Only the built-in administrator "000" should move that table. Other operators' runs should still handle every other table and say afterwards why the employee table was left out.

The administrator test is written out twice today as a comparison of the operator code with "000": once in RightsService::isAdministrator and once in LoginState::isAdministrator. The export and import routines receive the database, folder, kind and a progress callback (import also a replace flag) but no operator code, so they cannot tell who is running them. I want them to take the operator code and skip the employee table for anyone but the administrator. They only have a plain code, not a RightsService or a LoginState. So I'll declare a free IsAdministrator(QString) in the rights header and have both member functions call it. "000" then lives in one place, and the login state's header includes the rights header to reach it. Building a RightsService inside the exchange code would mean reading BM_YG just to compare a string.

A skipped table must not fail the run. On export the remaining files are still written, and no BM_YG file is written. On import no BM_YG row changes. The window shows its usual success message and then the refusal text. A test should pin down both directions for a clerk and for "000": that BM_YG.dat is absent while BM_SP.dat exists, and that a clerk's import leaves QXQT untouched while the administrator's import replaces it.